When WinHTTP cannot be loaded from the system folder, the version-manifest check should fail on its own terms. It should log why WinHTTP is unavailable and report a failed session open, instead of reaching WinHTTP calls that cannot resolve and breaking the service.

Today ManifestExchange::openSession calls WinHttpOpen straight away. WinHTTP is delay-loaded, and the hook that feeds the delay-load helper never returns null for WinHTTP. When the system copy is missing, the hook hands back a module that exports none of WinHTTP's entry points, so the first WinHTTP call would fail inside the delay-load helper rather than in this code. The new systemWinHttp() loads the library by full path once, keeps it, and returns null with the cause left in GetLastError. Every transfer is meant to ask for it before its first WinHTTP call. So openSession should check it first. If it is null, openSession saves the error, writes MessageCode::WinHttpUnavailable with that code to ServiceLog, and restores the error. Only then does it raise the same ManifestOpenSessionFailed warning that a failed WinHttpOpen raises, and it returns without touching session.

I restore the error because ServiceLog::write probably clobbers it, and warn presumably reads GetLastError. I reuse the existing warning rather than adding a separate failure path, so callers see one outcome for a failed session. The package transfer needs the same check before its own WinHttpOpen; that call still needs a look. A test should make systemWinHttp() fail and check two things: WinHttpUnavailable is logged with the loader's error code, and ManifestOpenSessionFailed follows with that same error. It should also confirm that WinHttpOpen is never called.